In Orbisk::findNeighbours, the periodic wrap of a neighbouring column and of a neighbouring row is written out twice as near-identical branches. One uses regions_x_count and W, the other regions_y_count and H. The duplication makes the neighbour search hard to read, and it lets the two axes drift apart if one is edited alone. The wrap should be expressed once and used for both axes, with no change to which neighbouring region is picked or how far its particles are shifted.

Today findNeighbours steps dx and dy over -1..1 and works out nc and nr by hand. An index below zero gets the count added and a shift of plus the world extent (W or H). An index at or past the count gets the count subtracted and a shift of minus the extent. Anything else keeps its index with zero shift. The shift moves the neighbour's particles to the image beside the region that looks at them. The column logic and the row logic are the same apart from the count and the extent, so I want one small inline helper placed near the other inline helpers at the top. It takes the cell, the count and the extent, returns the wrapped index and writes the shift through a reference.

I use an out-parameter for the shift, not a pair or struct, so the call site stays two short lines and the helper sets the shift to zero itself. The conditions have to stay exact: less than zero and greater than or equal to the count, with the signs of the shift unchanged. Only a single wrap is needed because dx and dy never go past one. That may be worth a comment or an assert if region counts of 1 are possible, since then a cell of -1 and a cell of 1 both map to 0. A test should pin down the neighbourRegion indices and the shifts for corner and edge regions, so that the result matches the old behaviour exactly.